The splash window's title and subtitle get their size and weight from inline stylesheets, so they don't follow the shared app typeface the rest of the UI is moving to. The result is inconsistent text rendering between the splash and the main pages. Separately, the main window is only built after the blinds reveal finishes, so its loaders and start-up poll sit idle for the whole animation. Wanted: splash text uses the common app fonts, and start-up loading overlaps the splash animation instead of waiting for it.

Right now SplashWindow sets "font-size: 26px; font-weight: 600" on the title and "font-size: 13px" on the subtitle through setStyleSheet. That ignores whatever family the shared UiStyle font picks, so the splash can look different from the other pages. UiStyle now has pixelFont and bodyFont. I'll set the title to pixelFont(26, true) and the subtitle to bodyFont(), and keep only the colours in their stylesheets. A font-size in a stylesheet would override setFont, so it has to go rather than sit alongside it. This matches the other labels that are being moved over.

In startUp, WindowEffects::revealBlinds(this, 2, 33) runs before `new MainWindow(this, backgroundStart)`. If the reveal blocks while it animates, and I expect it does, then the workers the MainWindow constructor probably starts, along with its one-second start-up poll, only begin once the splash has finished unfolding. Moving the construction above the if/else means loading happens during the reveal.

The MainWindow is built hidden and takes backgroundStart, so constructing it earlier shouldn't change what is shown. I still need to check that its constructor doesn't depend on the splash already being visible or laid out. It may call showStage on the splash while the blinds are drawing, so I need to make sure a stage update during the reveal doesn't break the effect. Ownership doesn't change: the main window still owns itself and the exit paths destroy it. A test should confirm that startUp still returns the same MainWindow in both foreground and background modes, and that the splash labels carry the UiStyle fonts.